Closing the main window loses work too easily. Pressing Enter in any field ends the window. The "save profile?" question only comes after the window has already ended, and it offers just OK and Cancel. Cancel does not bring the user back; it silently drops the changes. If saving fails, the window is gone anyway. Closing via Exit or the close box should ask first, with three choices: save, close without saving, or go back to the window. A save that fails should keep the window open. Enter should never close the window. In the URL field it should start a run, and in the extension field it should add the extension.

Today `OnCloseRequest` takes a `CloseKind`. Enter and Exit map to `id::kOk`, and Escape or the close box map to `id::kCancel`. When no run is going, it calls `view_.EndModal` with that result at once. If a run is going, it stops the run and stores the result in `pendingClose_`, an optional int. `OnStartDownload` then ends the window once the start command returns. The save question lives in `OnDestroy`. That means it appears after the window has already decided to end, uses `kOkCancel`, and throws away the result of `profiles_->Write`. Cancel there cannot undo the close, and a failed write cannot keep anything open.

The cause is that the question sits at the wrong point in the window's life. I'll move it into a private `ConfirmClose` that runs before `EndModal`, and leave `OnDestroy` empty with a comment saying where the offer now happens. `ConfirmClose` asks with a new `MessageButtons::kSaveDiscardCancel`, which answers `kOk`, `kDiscard` or `kCancel`. Cancel returns without ending. Save ends only if `Write` succeeds, because the writer has already told the user what failed. I need to check that `Write` reports failure as a bool that can be tested. Discard ends straight away. In every case the window now ends with `id::kOk`, so the ok/cancel distinction disappears. `CloseKind` goes away, `OnCloseRequest` takes no argument, `pendingClose_` becomes a plain bool, and `OnExit` calls `OnCloseRequest` directly, which lets `OnOK` go.

I considered keeping Enter as a close path and only moving the question. But Enter in the URL field naturally means "start", and closing on it is how users trip over this. So I'll add `OnEnterKey(int controlId)` to `WindowCommands`. It dispatches `id::kStartUrl` to `OnStartDownload` and `id::kKindEdit` to `OnAddKind`, and does nothing for any other control. The view must forward Enter there instead of treating it as the dialog default. The Qt message box needs a save/discard/cancel variant, with Escape mapped to Cancel so Escape means "go back".

The run-in-progress path keeps its order. A close during a run stops the run and sets the flag. After `StartDownload` returns, the flag is cleared and `ConfirmClose` is asked. If the user then cancels, the window stays open with the run already stopped, which is acceptable. The header comment on `DoModal` should now say it returns `id::kOk` and no longer promise a question afterwards.

Tests should pin down several things. For each of menu Exit, toolbar Exit and the close box, each answer must behave correctly: Save ends and writes, Discard ends without writing, and Cancel leaves the window open with nothing written. The question text must be unchanged. A profile directory that cannot be written must keep the window open and show the writer's message. Enter in every field must not end the window, must start a run only from the URL field, and must add the typed extension only from its own field. The old test that expected Enter to end with OK has to go.